When a start fails, the program shows an error box from a forked copy of itself. That copy inherits the whole program, probably including the instance lock, and if the box cannot appear nobody is told why. I want the box shown by a separate process that gets only its message. It must not take the lock, write the log or read content, and it must refuse malformed input with a clear reason. If the box cannot be shown, the failing start must still report its original error on standard error and in the log, and say why no box appeared.

Today the box comes from the interruptible child helper, which forks and runs a work function in the copy. That copy carries every descriptor the program had open, including the lock file and the log, plus its loaded state. On the test side, `RunProgram` always starts the binary with `SDL_VIDEODRIVER=offscreen`, so no run ever reaches a real display. The one test about a second copy builds its "running copy" inline: a save folder, a log with known text, and a held `CFileLock`.

The helper is moving to fork plus exec of the program itself, with a flag telling it to be the box. Caption and text arrive on standard input through a close-on-exec pipe, and stray descriptors get closed. I prefer a fresh exec over tidying up after a plain fork. After fork I would have to guess what to close and what state the video library is in. After exec the box process owns nothing except its input. That puts new duties on the program's entry path. With the box flag it has to read the message and skip everything else: no instance guard, no log, no content. It exits with status 2 when the input is refused, and with status 1 when the input is read but the video library cannot show a box.

The edge cases come from the message format: caption, one NUL, text, capped at `kMaxBoxMessageBytes`. A test should feed one well-formed message and three bad ones. The bad ones are input with no NUL, a 20000-byte body that is over the cap, and a lone 0xE9 byte that is not UTF-8. For each it checks the exit status and that standard error starts with "Error: the error box" and names the reason. The run goes from an empty folder with `DISPLAY` and `WAYLAND_DISPLAY` unset, so the good message gets status 1. Since a running copy holds the lock during all of this, the output must never say "already run". Afterwards the running copy's log and folder must be untouched.

To share that setup, I pull the running copy out into a small fixture. It holds the temp home, the known log and the lock, and has an `Untouched` check: log text unchanged and no `profile.db`. The existing second-copy test then uses the fixture too, asserting `lock.IsLocked()` instead of checking `TryLock`'s result inline.

The other path is a failed start whose box cannot appear. For that, `RunProgram` gets an optional display argument. When it is given, the command unsets `WAYLAND_DISPLAY` and sets `SDL_VIDEODRIVER=x11` with `DISPLAY` pointing at the given value. I unset the Wayland variable so that only the X11 driver is tried, and I pick a display number nobody serves, `:987654`. When the argument is empty, the command stays headless as before. The audio driver stays dummy and the timeout stays 30 seconds in both cases.

The second new test uses content missing `Settings/Enemies.xml`. It pins the parent's exit status at 1. Standard error must start with the original "can't find file" line, then carry the box process's own "the error box cannot be shown" line. It must end with the parent's note that the message could not be shown in a box because its process ended with status 1. The log must still hold the reason. Together these tests fix how the two processes split the work, without needing a real display to pass.